A T9 table move that the game never makes can leave the player stuck. The switch can sit in sent, uncertain or observed while the reader keeps reporting the old table. Until that ends, the player cannot start another move, and recovery holds off the page. Steps of the wall clock cause a second problem. Setting the clock back or forward can make a healthy page look silent, or a silent page look live. A message stamped ahead of the clock can also pass as proof of connection.

The wanted behaviour is as follows. Once the move's deadline has passed and a healthy reader still shows another table, the move ends "切桌結果未確認，請先查看遊戲桌號。". This ending sends nothing again and frees both new moves and recovery. Connection and stall timing must not depend on the wall clock. Recovery should act only on a page that has truly been silent long enough.

The store decides whether the source was heard recently from `lastReceivedMs_`, which is a wall-clock value that stays 0 until a message is taken. Setting the clock back an hour makes a page that reports every second look like it went quiet long ago. Moving the clock forward makes a stalled page look fresh. The recovery driver reads `lastMessageAt` through `T9TableQueries` and does its stall arithmetic on those wall stamps. A step of the clock therefore shifts both the six-second disconnect edge and the twelve- and thirty-second recovery thresholds. I will record the moment a message arrives on the monotonic clock as well, and expose it as `lastMessageUptimeMs`. That value stays empty while no message time counts, including when the only message is stamped ahead of the wall clock. The queries interface and its fake in these tests both gain it. Every test that copies `lastMessageAt` into the fake after a heartbeat must now copy the uptime too, or recovery will see a stale value.

On the switch side, a move can be sent, left uncertain, or seen on its target and then left, with the game back where it started. The timeout alone does not say whether the game moved. I do not want to resend the command on a guess. The page was told to act for only a limited time, so I will conclude only on evidence. That evidence is a current read of some table other than the target, from the same profile and web view, after the monotonic deadline. When it arrives, an observed or uncertain move becomes unconfirmed, is marked consumed, and allows a new start. A reader rebound on the same web view counts, because it reads the same game. A read that is too old or stamped too far ahead does not count. A failed move stays failed. When the store detects a wall step, it moves the approval time by the same amount, so read-backs are judged against a consistent time.

For the store-level tests I need a fixture that drives the real `BaccaratStore` through `BaccaratStoreT9Queries`. In it, the reader posts a heartbeat and fresh events for tables 5, 9 and 11 each second, and the dock ticks each second. Moves are approved through `BaccaratRadar::radarCandidate`, the same way the panel does it.

The first test covers every way a move can settle without the game following it: a sent answer, a thrown script, no answer at all, a refreshed reader, and a target that was seen and then left. In each case the move must stay locked until the deadline and end unconfirmed within two more seconds, with the web pane still interactive. Nothing may be sent again. Recovery must then answer a later stall exactly once. A fresh approval after that must get a new id and a new target.

The second test applies wall steps of minus an hour, minus twenty seconds and plus ten minutes. Through ten minutes of reports, with a manual move halfway, the page must stay connected with no probes and no recovery. `lastMessageAt` must track the clock, and radar candidates must come back. After the page stalls, it must disconnect at six seconds. Four reconnect attempts and then a reload must each be blocked by failing probes. A third test checks that a table event stamped five seconds ahead does not reconnect a page that fell silent.

Last, a seeded random run mixes starts, late, repeated, garbled and bare answers, refreshes, wall steps, stalls and manual moves. It asserts two things. First, recovery fires only on a paused page after at least twelve seconds of silence, or thirty for a reload. Second, a reader that has been healthy for the two-second bound never leaves the player locked out past the deadline plus that bound. The run prints its steps so that any failure can be reproduced.